Several source and test files have lines that run past the project's column limit: long lambda calls, constructor initializer lists, loop bodies and memmove calls. The wanted outcome is that the whole tree is laid out as the formatter would leave it, so reviews stay clean and a format check passes without noise.

In this test file two calls are not laid out as the formatter would leave them. One is the `line.Attach` call in the StatusText test, which has a captureless lambda and then `&shown`. The other is the `ConnectToRelay` call that passes an inline `[](void*) { return true; }` canceller. The neighbouring files have the same kind of overlong lines. Nothing is broken in how these lines behave. They just don't match what clang-format would produce. I'll take the formatter's own output and not wrap the lines by hand. That way the next format run won't move them again. The formatter puts the arguments of the `ConnectToRelay` call with a lambda on their own continuation line, and puts `-1` on a separate line lined up under the argument.

The changes are whitespace only. Every argument, lambda body and expectation stays exactly as it is, so there is no test behaviour to pin down. The existing tests only need to compile and pass as before. The other files get the same treatment: initializer lists split one per line, loop bodies moved under their `for`, and trailing comments realigned.